Exported HTML pages do not say which character set their bytes are in. A server or browser that assumes another default shows accented and other non-ASCII characters in Windows-1252 text as garbage. Every exported document, including redirect pages, should declare windows-1252 at the start of its head. Separately, frame-set pages close their no-frames body in the wrong order, which produces badly nested markup.

TitleLines builds the opening of every document: "<HTML><HEAD>", then the escaped title cut to kTitleMax characters. Nothing declares the encoding, so the reader's default decides how the bytes are read. I'll put an http-equiv Content-Type meta naming windows-1252 directly after "<HEAD>", ahead of the title. It has to come first because a browser only honours the declaration once it has seen it. Adding it in TitleLines rather than in each writer means page files and redirect pages both get it, probably along with anything else that builds its head there. The title is still cut to 71 characters, and the meta line is not counted against that limit.

The second fault is in WritePageFile. On a frame-set page, the BODY is opened inside NOFRAMES, but the code writes "</NOFRAMES>" first and only then "</BODY></HTML>". That closes the body outside its parent. I'll make the frame-set ending "</BODY></NOFRAMES>" followed by "</HTML>", and leave the plain ending as it is.

The tests need to cover three things. The charset line must sit between "<HEAD>" and "<TITLE>" on normal pages, on cut titles and on redirect pages. A frame-set page must end with the body closed inside NOFRAMES.